The wizard walk tests check that each page of the one-file import wizard opens and reads its layouts, but nothing walks a whole import the way a user does it. No test picks a file, creates a new target table from the file's sample, chooses Append, passes the summary, runs the import, and then looks at the rows. A regression anywhere in that chain, such as the new-table dialog, the run page or the view button, would go unnoticed. I want one end-to-end test that walks this path and checks both what the user sees and what lands in the database.

The existing walk tests drive the wizard through Trigger, Walk and Go, find controls by object name with FindControl, and answer modal dialogs with TModalWatcher. The one-file test I am next to reads each layout from the menu and the start dialog and then stops. Nothing presses Next past the table page, so the chain from table setup through the run and the query view has no coverage. The cause is simple: nobody has written the test. I can build it entirely from helpers the fixture already offers, plus the database path it keeps in FDatabase.

I start the walk from the actImport1To1 action with the ChooseFile start. I write a small JSON-lines file through FDir with three records and two fields, ref and weight. I give the weights as 2.5, 4 and 0.75 so the import has to handle fractional and integral numbers in the same column. On the source page I set edtDataFile, wait for RowsShown, and Go to TSetTableDlg. There grdFields fills asynchronously, so I wait until it has two rows before doing anything. If I clicked btnNewTable any earlier, the create dialog would probably see an empty sample.

Clicking btnNewTable opens a modal. I check that it really is a TCreateTableDlg by doing a dynamic_cast, which means the test must include its header. If the cast fails, I take the message-box text so the modal closes and the test fails cleanly instead of hanging. If it succeeds, I record GetTableName and press OK. I keep the watcher in its own scope so it stops listening before the next modal appears. I then pick Append in cbbLoadType by its text rather than by a hard-coded index, so reordering the load types does not silently change what the test does.

Next on the summary runs the import and returns only when it has ended, landing on TOutputDlg. I still wait for btnView to become enabled rather than assuming it already is. Then I read memOutput, which needs the QPlainTextEdit include, and the fields grid needs QTableWidget. For the view I use a second watcher that finds the QTableView in the query window. It waits for the model to have rows, records the count, and closes the window. I also assert Acted, so a view button that opens nothing is caught.

Outside the walk I check several things. The table name defaults to the file's base name, "shipments". The output contains "Total Convert Records: 3", and I print the output when that check fails. The viewed grid shows 3 rows. Finally I open a separate SQLite connection through TDbDriverRegistry on FDatabase and select ref and weight * 100, ordered by ref.

Multiplying by 100 makes the float comparison robust: 250, 400 and 75 format exactly with QString::number. The expected rows A1|250, A2|400 and A3|75 pin down both the row count and the values, which are the points most likely to regress.